The PMML and settings tests each build their XML documents in their own way. This file defines its own Field, Cat and Cont builders for DataField elements. The settings var-list test has its own F and Iv helpers with a different argument order. The bins-index test hand-writes its fields and intervals and parses through a stream it sets up itself. Each load path is spelled out separately too. The same DataField or Interval ends up written three ways, which makes the cases harder to read and to compare. All of these tests should build documents and load parsers through one shared set of helpers.

Today this file carries local Field, Cat and Cont helpers that wrap a DataField name, optype and dataType around optional child elements. It also loads its ProbeParser with parser.Load(Pmml(...)). Neighbouring tests repeat the same idea in other forms. The settings test has F(name, type, optype, kids) and an Iv that takes a raw attribute string, and loads with LoadXml. The bins-index test defines a WalkingParser subclass and feeds ParseToDOM an istringstream by hand. That is three spellings of one thing, and the only reason is that no shared header offered them.

The shared pmml_test_support.h is already included by this file and the settings test and already holds Pmml, Attr and ProbeParser, so I move Field, Cat and Cont into it unchanged. I add an Iv that takes left margin, right margin and closure, and leaves out any attribute whose value is empty by going through Attr. I also add a templated Load(parser, xml) that wraps the string in an istringstream. Because it is a template it serves ProbeParser and MCSettingsParser alike. I prefer it over keeping ProbeParser's member Load, because one free function then serves both kinds of parser, and the settings test can drop LoadXml and its separate include. In this file I delete the local builders and switch the three parser.Load calls to Load(parser, ...). The kept helpers such as V depend only on Attr or plain strings, so they still compile.

The helpers have to build exactly the XML the old ones did. Field keeps its attribute order, and Iv leaves out empty margins and closure. So an interval with only rightMargin='-5' or only leftMargin='x' comes out the same as before. Iv's default closure is closedOpen, though, so callers that mean "no closure" must pass an empty string explicitly. The settings cases do this. I still need to check every Iv call. The existing tests are the check here: the same expected codes and texts should hold without change.